Test helpers that run outside tools have no time limit. When a tool hangs, for example a reader stuck on a file or a registry being rebuilt beside another test, the whole test run stalls until the runner's own limit. Such a hang should instead fail the one test and name the command that hung.

Today RunCommand passes the command string straight to std::system. It treats the call as successful only when the process exits normally with status 0. Nothing bounds how long the child runs, so one stuck external tool blocks the test binary with no hint of which command was at fault. I want a per-command deadline that still goes through the shell, because callers pass full shell strings with pipes and redirections. So I wrap the command in coreutils timeout running sh -c, with -k 10 180: a 180-second limit, then a kill 10 seconds after the first signal.

The command has to be single-quoted for sh -c. Any embedded single quote becomes '\'' so callers' quoting survives. timeout exits with 124 on expiry, and I print the command to stderr in that case, so the reason for the failure is visible. The return logic stays the same: only a normal exit with 0 counts as success.

One edge case: a tool that itself returns 124 would be misreported as a timeout. I accept that, since it only adds a log line. A quick test should check that a command containing quotes still runs correctly through the wrapper. I should also check whether other helpers call std::system directly and need the same wrapper.